When a scene spreads too wide for the field cache's lattice at the set's .octreeResolution, for example a ring or an emitter flown far away, the cache cannot be laid over the whole scene. The field that the set answers there is then not trustworthy. I want the cache to still cover where the field is mostly asked for. Places outside it should get the exact direct sum, and the plug path and the frozen multi-threaded path must agree. The user should get one warning that the resolution is too fine for the scene's extent, and no more until the scene fits again.

Today buildOctree hands the particle, ring, obstacle and noise bounding box straight to octree->build at the set's resolution. It then samples every group of sites into the lattice: sp_, spGPU_, ring samples, the obstacle's samples and vortices, and each Noise node's nv. interpolate and the frozen query's cached() both assume every point lies on that lattice. Nothing handles a box too wide for the cell size. Probably the lattice either fails to lay, so every cached query answers zero, or it grows past what the octree can index. Either way, one stray ring far off spoils the field for everything.

I want to keep a full-resolution lattice and lay it where it matters. Coarsening the resolution behind the user's back would silently degrade the whole field. So latticeBox makes the box cubic and asks OctreeLattice::tooWide. If it fits, the box passes through unchanged. If not, it lays a cube of maxCellsPerSide − 1 cells centred on the per-axis median of all sample sites. I use the median because it is the point the bulk of the queries cluster around, and a far outlier barely moves it. If there are no sites, the centre stays at the box centre. The result is remembered in cachePartial_. PlugLimits::warnOnce reports it on "octreeResolution", and forget clears the warning once the scene fits, so it is said once per episode.

Gathering the sites for the median needs the same walk that buildOctree does for sampling. I pull that walk into forEachSiteGroup, which calls a visitor with each group of sites and an offsetsToo flag. The two uses then cannot drift apart, and the groups are visited in the order they are sampled. In sampleOctreeAtSites a site or Jacobian offset off the lattice is simply not present, so no leaf is inserted for it. I also drop the pooled block-by-block insertion and keepNewSiteLeaves. The cells are still found on every thread, but inserted on this thread in site order. The serial path is simpler to reason about with partial coverage.

Off the lattice the answer must be the direct sum. On the plug side, interpolate returns directSum(x) when the cache is partial and does not cover x. On the frozen side, FrozenSetField::cached needs the sources as a snapshot. I factor the copying in fillNewLeaves into copyDirectSources, and freezeField fills a separate beyondCache_ snapshot and passes it through setBeyondCache. If any direct source can only be asked through its plugs, freezeField returns null and the rings move on this thread through the plugs. That is slower but still correct.

While I am in here, the names need untangling. FieldQuery becomes FrozenSetField, FrozenField becomes FrozenSourceField, and FreezableField becomes FreezableSource. PlugRingFlow and the file-local FrozenRingFlow merge into one RingFlow built either from the plugs or from a FrozenSetField with per-worker scratch. Every static helper call here follows: offset, blend, obstacleWeight and jacobianOf. The header gains cacheCoversPartOnly for callers that care, and Scratch grows what sumAt needs. Those other files, and anything else that includes the old headers, still need a look.

Tests should put one ring far beyond the lattice's reach. They should check that interpolate and the frozen cached query both equal the direct sum there, and still interpolate the cache near the median. The frozen and plug ring paths should move rings identically. The warning should fire once and be forgotten when the scene shrinks. When the box fits, the lattice box should equal the input box. An uncopyable direct source should make freezeField return null under partial coverage.